The French texts of the report and proof forms now put a non-breaking space before colons and semicolons ("Fichier : Maison.bld", "Minergie-P : puissance spécifique"). These forms are laid out on the page and read back from the PDF by their own tests, so they should not be swept up with the rest of the French messages. Return their French texts to the plain form ("Fichier: Maison.bld"), and leave proper French spacing in these forms to a separate change in which their layout can be checked.

The French footer and headings in the report forms are currently written with a no-break space before the colon. FileLine gives "Fichier\u00a0: /p/Maison.bld", and the PDF tests here look for "Fichier\u00a0: " plus the file name once per page, and for the "Minergie-P\u00a0: puissance spécifique" heading. The Italian proof-form texts in French use the same spacing before their colons. This probably comes from the general French typography rule, which the message-language test applies to every dictionary row except rich texts, "MenuHelp" and the "SBEM_" rows.

I would rather hold the proof forms back from that rule than adjust each form's layout now. Their texts go through page layout and PDF text extraction, and the no-break space there needs its own check. So I am adding "RPT_" rows to the exemptions in EveryFrenchTextSetsOffItsPunctuation, with a comment saying they are left to a change of their own. Then I am taking the no-break space back out of the French report strings. That changes the expectations in this file, in the FileLine test and in the Italian form tests. A few of those expectations keep a plain space before ":" and ";", and I need to match them to whatever the dictionary will actually hold.

In this file, the footer test should check that "Fichier: " plus the bare file name appears exactly as many times as there are pages, and that the folder never appears. There is one edge case to keep in mind. If indexOf does not find the Minergie heading, it returns -1, and mid(-1) returns the whole text. The heading checks would then still pass, just less strictly, so the heading string has to match the rendered text exactly.